The XBoard "st" command accepts only whole seconds. Interfaces also send fractions such as "st 0.5", and these get the wrong move time today. Junk like "st abc" is silently accepted. Fractional values should be honoured to the millisecond. Anything that does not parse as a number should be refused with an error, the way a bad "level" already is, leaving the time control unchanged.

Today the "st " branch runs `Argument(line)` to read an integer count of seconds. It checks that count against 0 and INT32_MAX / 1000 before multiplying it by 1000, so the result stays in the range 0 to INT32_MAX, then switches `timeControl` to `MoveTime` and calls `ApplyTimeControl`. A fraction like "0.5" probably reads as 0 seconds, and a word that is not a number still changes the time control. I want to parse the text after "st " as a decimal number of seconds and keep it in thousandths, using a 64-bit value so that large inputs don't overflow before the clamp. If parsing fails, I send "Error (bad time control): " followed by the line and leave `timeControl` as it is. That matches how a refused "level" behaves. Reading into milliseconds directly avoids floating point and the old overflow guard on the multiply.

Negative values still clamp to 0, and anything above INT32_MAX still clamps to INT32_MAX. The threaded XBoard test should add a setup with "st 0.5", then "st abc", then "time 1000". The search should get 450 ms with depth 127, so the 500 ms survives the margin and the junk line is ignored. The test should also check that exactly two Error lines appear, the level one and the st one.